Background jobs started with run_in_background have two weaknesses. A job that throws ends the whole program, because the exception escapes its thread. A failure to start a thread is only handled if it comes as a system error, not as a memory failure. There is also no way to wait for every job at shutdown, only for the jobs marked to finish before exit. Jobs left running by a closed dialog, such as a render or a load, can outlive Qt and touch it after it is gone. That happens in the test environment's teardown. I want a throwing job to end only that job, and I want a way to wait, with a time limit, until no job of any kind is running.

Today the RunningJobs singleton keeps one counter, count. It is raised in run_in_background only when finish_before_exit is set, and lowered in job_ended under the same condition. It signals the idle condition variable when it reaches zero. wait_for_background_work blocks on that counter with a time limit. Jobs without the flag are never counted, so nothing can wait for them. The body lambda calls job() bare. If job() throws on the detached thread, std::terminate runs. If it throws on the fallback path, where body runs inline, job_ended is skipped and the counter never drops, so later waits can only time out. Only std::system_error is caught around thread creation, so a std::bad_alloc from building the thread escapes run_in_background.

I'll keep two counters under the one mutex: finishing for flagged jobs and all for every job. A new job_started function raises all for every job and finishing only for flagged ones, and job_ended lowers them the same way. A single condition variable, changed, is notified on every end, because waiters on either counter need to wake. The waiting logic is the same for both counters, so I'll put it in one helper that takes a pointer-to-member for the counter. wait_for_background_work then waits on finishing, and a new wait_for_all_background_work waits on all. I could have used a second condition variable, but notify_all on one is simpler and the extra wakeups cost little. The singleton stays leaked on purpose, since a detached job may still end during exit. I'm broadening that comment, because jobs of both kinds now report their end.

The job call gets a catch-all. That way job_ended always runs, and an exception ends only its own job, not the program. The thread-creation catch widens to catch(...) so it also covers running out of memory. In that case body runs inline, as before. This is fine because body no longer throws.

The header needs the new declaration. The test environment's TearDown should call wait_for_all_background_work with a limit before it resets the QApplication. Other shutdown paths in the app should probably do the same, which still needs a look. Tests should pin three things. A throwing job still lowers both counters, so a following wait returns true. An unflagged job blocks wait_for_all_background_work but not wait_for_background_work. A job that never ends makes the wait return false once its limit has passed.